The window still waits on the service for some requests. Adding a buddy in the buddy-list editor, blocking or unblocking, and loading the main window should never freeze the interface, even with a slow service. The control that asked should stay disabled until the service answers, so nobody can send the same request twice, and every answer must still arrive.

Today the tests call window->Load() and then straight away expect the result: tabs present, the service signed in. In the slow-service test they click cmdAdd and then read lstBuddies in the next statement, which only works if the request blocks until the answer comes back. Once requests run in the background, Load() and the button handlers probably return before the reply, so every test that loads the window needs one shared way to load it and wait until the loading has settled. It should report success so each test can EXPECT_TRUE on it. I'll put it in a shared support header and use it from all the suites, not copy a wait loop into each one.

In this test I want to pin down the new behaviour, not just wait past it. The editor opens while the block-list button's own question may still be pending, so I first expect settled(). Right after clicking Add I expect the editor to be disabled, then settled(), and only then check that "eleanor" is listed and that the heartbeat gap stayed under LongestGapMs. The main-window test makes the same check for the toolBlock button.